When the clerk exports the file for the accounting program and types a name without an extension, such as "marzo", the file is saved as plain "marzo". The accounting program only imports "marzo.txt", so the export is lost. Any overwrite question is also about the wrong file. The export should always end up as a .txt file in the user's documents, even when that folder does not exist yet.

Today the `archivoExportacion` hook in `ganchosContables()` builds its start path from `QStandardPaths::writableLocation(DocumentsLocation)` and passes it to `QFileDialog::getSaveFileName` with a "*.txt" filter. It does not fall back to the home folder when that location is empty. An empty result makes `QDir(inicio).filePath` relative, so the dialog probably starts in the working folder. Nothing adds a default suffix, so a bare name comes back unchanged. The PreviRed code and the electronic-forms code have the same problem in their own copies. The PreviRed one appends ".txt" only after the dialog returns, which means its overwrite check ran against the name without the extension.

Instead of appending the suffix afterwards, I'll send all three through one shared `EligeArchivoParaGrabar` helper. It runs a non-native `QFileDialog` with `setDefaultSuffix`, so the dialog adds the extension before it asks about overwriting. It also creates the proposed folder if it is missing. Here I pass "txt", and `os::CarpetaDocumentos()` supplies the documents folder with the home-folder fallback. Cancelling still returns an empty string. A name the clerk types with its own extension should be left alone, because Qt adds the default suffix only when there is none. The `QFileDialog` and `QStandardPaths` includes go, and `platform/os/sistema.h` and `platform/widgets/dialogo_carpeta.h` come in. A test should drive the dialog, which probably can be found by its "SvDg" object name. It should check that "marzo" becomes "marzo.txt" inside the documents folder, and that the overwrite question names "marzo.txt".